Replay requests currently accept a token containing control characters, such as a newline, as long as it is 1 to 200 characters long. Tokens are stored one per line among the honoured ones, so an embedded line break can corrupt that record. Such tokens should be rejected with a clear message.

Right now ReadReplayRequest only checks that the token is non-empty and no longer than kLongestToken. Anything else passes, including newlines, carriage returns, tabs and DEL. Honoured tokens are kept one per line, so a token with an embedded line break would spill into more than one line. A later read would then probably see a different set of tokens than the one that was written. The right place to stop this is where the request is parsed, before the token reaches storage. Escaping it on write would also leave the reader to cope. I reject any byte below 0x20 and 0x7f, cast to unsigned char so that UTF-8 bytes above 0x7f stay allowed.

The problem message needs to name the new rule while still stating the 1 to 200 character limit. Whatever else compares against the old message text needs a look. Tests should pin down three things. A token with "\n", "\r", "\t" or a lone 0x7f is refused with the new message. A token with a space or non-ASCII UTF-8 is still accepted. The length bounds behave exactly as before.